While the answering machine records a call, the user has no way to hear the caller without taking the call. We need a listen-in action that plays the caller's voice on the computer's speaker while the caller still hears nothing from the room. The simulated Skype world used by scenario tests also has to model this. It should record when the computer's speaker played the caller and when the caller heard the computer's microphone. Tests can then check that listening in never lets the room into the call, and that picking up afterwards does.

At present the simulator's CallInfo tracks which files the caller heard, how many input files played silently, and which files took in the caller's voice. It says nothing about the computer's own speaker or microphone. SimWorld has no ListenIn operation either, so a backend call to listen in has nothing to land on. I'm adding a ListenIn(id, on) entry next to SetDevice and a `listening` flag on the call. I'm also adding two lists of HeardSegment: localOutput, whose file is "caller", and heardUser, whose file is "microphone". Reusing HeardSegment lets the report print and serialise these stretches the same way it already does the heard files.

The rule belongs in one private helper, UpdateLocalSoundLocked. The speaker plays while the call is InProgress and either listening is on or the output is the default sound card. The microphone reaches the caller only when the input is the sound card. I'm deriving both from state rather than pushing segments from each caller, because status changes, device changes and ListenIn can each flip them. Calling the helper from SetStatusLocked, SetDevice and ListenIn keeps the stretches consistent. Open stretches are tracked by index on the internal call state, and CallState closes a still-open one at the current clock time in the copy it returns. The stored data stays open.

SIP cannot listen in without exposing the microphone, so it refuses. I'm giving the simulator a SetListenInRefused switch that throws the same kind of AutomationError, so the program's fallback path can be tested. Tests should pin down these cases. Listening in opens a localOutput stretch but no heardUser stretch. Picking up, which attaches the sound card, opens heardUser. Ending the call closes both. A refused ListenIn leaves listening off.